A form variable's value can carry an encoded line feed or carriage return. When that value goes to the trace, for example in the default-level report of a duplicated variable, it breaks onto a new line that can pass for a record from another process. Control characters in traced text should appear as visible escapes, so each record stays on one line.

Today the trace writes formatted message text to the stream unchanged. When the form parser sees a variable name a second time, it traces a "DUPLICATED ->" message at the default level, and that message holds the decoded value. A value decoded from "%0A00000000001+forged" therefore starts a fresh line that probably looks like the prefix of a genuine record. I can escape control characters where the parser builds its message, but the shell-execute trace has the same problem with a tab in a command line. So I want the escaping in the trace writer itself, with line feed, carriage return and tab written as \n, \r and \t. Any caller that passes outside text is then covered.

The shell-execute test that expects a raw tab has to change to expect "\\t". For the new test, I use a trace capture at level 0 and parse "a=1&A=x%0A00000000001+forged%0D%0Aagain%0Dend". The value should read "x\n00000000001 forged\nagain\rend", with the CRLF pair as a single line feed and the lone carriage return kept. The captured trace should hold exactly one message with \n, \n and \r escaped, which shows that nothing leaked onto a separate line.